Two Windows-program tests set up the same fixture by hand: a PE stub written as reader.exe, a small setup file, and a pack plan that places that file as Setup.exe under the "installer" role. Only the certificate size differs between them. The duplication makes the tests harder to read and extend. I want the shared setup expressed once, so each test shows only what it actually varies, with both tests keeping their current behaviour.

ASignedStubIsNotPacked and AnInstallerOnAWindowsStubListsAWindowsCommandLine each write reader.exe from Program(0x10b, size), write a "setup" file containing "setup", and build a PackPlan with one file entry: the installer role, target name Setup.exe, source scratch.path()/"setup". The only difference is the certificate size. The first test passes 0x1000 and expects PackInstaller to refuse the signed stub. The second passes 0 and then adds executable and parameters values before packing.

I'll pull this into a free helper that takes the ScratchDirectory by const reference and the certificate size as a uint32_t. It writes both files and returns the plan by value. Returning the plan, rather than writing a complete fixture, keeps the second test free to append its values. So the first test can bind the result as const, and the second keeps a mutable PackPlan. A gtest fixture class would also work, but the certificate size varies per test. Passing it as an argument makes that the one visible difference and avoids per-test state. I'll give the helper a short comment saying what it writes and what the plan contains, because the stub name and Setup.exe are implicit assumptions the tests rely on.

The helper has to be defined after Program and before the first test that uses it. It can sit right above ASignedStubIsNotPacked. Nothing about the assertions changes. Both tests should pass exactly as before, and that is the check: the signed stub still throws, and the unsigned one still produces out.exe with the Windows command line.